The file-system helpers header carries dead weight. SameTextNoCase and RenameFile are declared and implemented, but nothing appears to need them. The top comment talks about "the original program's terms" instead of saying what the header offers. The helper set should be trimmed to what is used, and the header should describe itself plainly so readers know what they can reach for.

SameTextNoCase is a thin wrapper that returns CompareNoCase(a, b) == 0. RenameFile refuses when the target already exists as a file or directory, and otherwise calls ::rename. I believe neither has callers left. That probably follows from related cleanup such as MainForm's inline "input" and "frames" dumps moving behind DumpJson on other objects, though I'll confirm with a project-wide search before deleting. Any caller that turns up should use CompareNoCase(...) == 0 directly. Any rename need that turns up should go through the header's safe file-replacement helpers, not a revived RenameFile, since that pre-check also left a race between the existence test and the rename.

I'll delete both declarations and both definitions together so the link stays clean. I'll also rewrite the header comment to list what the module actually provides: path splitting and joining with '/', case-blind comparison, file and folder tests, whole-file reading, safe file replacement and read-only memory maps. There is no behaviour to test here. A full build that compiles and links is the check, and the existing tests of the remaining helpers should still pass.